The record list should show every stored version and name on one line per cell, even if it holds a line break other than CR or LF, such as a line separator. Today only CR and LF are flattened. This matters more now that the store accepts multi-line versions and names.

Right now shownText returns the text as it is when it fits within ShownCharacters and has no '\n' or '\r'. Otherwise it cuts the text to ShownCharacters, turns only those two characters into spaces, and adds an ellipsis when it cut anything. The store is about to stop refusing versions and names that hold line breaks, so text typed in another tool can reach the list. The record rule's holdsLineBreak probably counts more than CR and LF as a break, since it flagged "a\u2028b" before. A U+2028 would then reach the view untouched and break the row or draw oddly.

I could add U+2028 and its kin as more literals here, but then two lists of line breaks would drift apart. So I use RecordRule::holdsLineBreak both for the quick check and for each character: a QChar is treated as a break if holdsLineBreak of a one-character string is true. That is slower, but the loop runs over at most ShownCharacters characters. The cut and the ellipsis stay the same. A test should show that a name with "\u2028" or a bare "\r" in it appears with spaces in the model's display text.